Other code needs to ask the clip runtime for things it cannot get today without building a full clip or sampling the whole skeleton. It needs a clip's tick rate, duration and the tick for a given time; one channel's local transform at a tick; one node's model-space transform under a sample record; and a decomposed transform turned into a matrix. Callers that cache results also need a way to tell whether the runtime they hold has been rebuilt. Separately, interpolation can skip a key: just below an integer tick, the "next" key can come out two ahead. This must be fixed.

Right now `tick_of` only works on a built `Clip`. It reads `clip.rate` and `clip.duration`, which `_build_clip` works out inline from the `aiAnimation`: the default rate when `mTicksPerSecond` is not positive, and a duration of 0 unless `mDuration` is finite and positive. Anything that holds a bare `aiAnimation*` has to copy those rules or fake a `Clip`. Faking one is heavy, because a `Clip` carries a channel vector sized to the node count. So I'll pull the two rules out into static `rate_of`/`duration_of`, and pull the tick arithmetic into a static `tick_at(rate, duration, time, loop)`. `_build_clip` and `tick_of` then use these, so there is one definition. `tick_of` keeps its old result: 0 with no animation, 0 for a non-positive duration, fmod when looping, a clamp otherwise, and 0 for a non-finite tick.

`local_at_time` follows the same pattern. Its key-time path, which decomposes the rest matrix for empty tracks and samples position, rotation and scaling, is tied to `_rest[node]`. I'll move it into a static `channel_at_time(channel, tick, rest)` that returns `rest` for a null channel, and have `local_at_time` call it with `_rest[node]`. `Transform` to matrix gets the same treatment: a static `matrix_of` wrapping the existing `osg_matrix`.

For one node's model-space matrix, `chain_to_model` needs the whole array. I'll add `record_node_in_model`. It samples the node with `record_node`/`to_matrix`, then walks `_parents` up to the root and multiplies each ancestor's local matrix in on the right. That is O(depth) samples, which is fine for single-node queries. It returns identity for an out-of-range node. Whether the multiply order matches `chain_to_model` still needs a look, and I'd pin it down with a test.

The key bug is in `key_pair`. `k1` comes from `clamp(t + 1.0f, t, top)`, and in float, t + 1 can round up. With t = 7.9999995 the sum is 9, so `k0` is 7 and `k1` is 9, and key 8 is skipped. The fix is to compute the next key by index, `min(k0 + 1, count - 1)`, so float rounding never comes in. With count 1 this gives `k1 = 0`, the same as `k0`, and at the top key `k1` stays at `count - 1`. The count-0 case depends on the early part of `key_pair` and still needs a look.

For callers that cache between calls, I'll give the runtime a `generation`. A function-local static atomic counter is bumped in `build`, so every build of any instance gets a distinct non-zero number, and an unbuilt runtime reads 0. That has to go with lifecycle changes in `AnimationManager`. `_reset` should assign a fresh `ClipRuntime()`, which sets generation back to 0. `init` should call `_runtime.build(*this, _node_ids)` after loading blend spaces and overrides. A cache keyed on the generation then never mistakes a rebuilt library for the old one, even if the runtime's address is the same.

Tests should pin these down. `key_pair(7.9999995f, count)` with count of at least 10 must give `k0` 7 and `k1` 8. Count 1 must give `k1` 0. `tick_at` must agree with `tick_of` for a built clip, including looping, clamping and zero duration. `channel_at_time` with a null channel must return `rest`. `record_node_in_model` must match the same node's entry after `chain_to_model`. Two builds must give different, non-zero generations, and a reset must give 0.